The "Barcode - Etiketten ausdrucken" button in the article window should open the barcode printing window for the article currently shown. Today it saves any pending edits and asks for the barcode window, but it does not tell that window which article to print. The barcode window now exists and can print labels, so it should start with the current article. The article window usually runs modally, since the main window opens it that way. It should get out of the way while labels are printed, then come back still open and still running.

Right now the barcode tool button in Tartikelhaupt does only one thing. If SavePending() succeeds and a window registry is present, it calls ctx_.windows->OpenModal(kBarcodeWindow). The barcode window, TForm10, is registered with a real constructor alongside the Dymo and Seiko modules, so it will actually appear. But it never learns currentId_, which means it starts blank and the user has to find the article again. I want the button to look up the barcode window through the registry's Find and pass it the current article before opening it. I'll use QMetaObject::invokeMethod with a "SetArticle" slot taking a qint64. That avoids tying the article window to the concrete devices type, and it lets a test replace the window with a small probe.

The harder part is the caller's own modality. The main window runs Tartikelhaupt with exec(). The obvious way to step aside is hide(), but QDialog::hide() goes through QDialog::setVisible(false), and that ends the running exec loop. The article window would then close for good as soon as the barcode window opened. So I'll call QWidget::setVisible(false) directly, which hides the window without touching the dialog's result or its event loop. After that comes OpenModal, and then show() once it returns. If SavePending() fails or no registry is set, the button returns early as it does today. If Find returns nullptr, the barcode window still opens, just without an article handed to it.

Nothing else has to change for this. Find and OpenModal are already virtual on WindowRegistry, so a test can override them.

The test needs a fake registry. Its Find returns a QDialog probe with an invokable SetArticle for "TForm10", and its OpenModal records the window name and whether the caller is visible at that moment. I'll add two articles and assert that CurrentId() is the second one, so the test proves the current article is passed rather than the first. The button is found by its text. I'll start the article window with exec(), click the button from a zero-delay timer, and a little later check that the window is visible again and accept it. The test pins down five things: exec() returns Accepted, the registry opened exactly "TForm10", the probe received the second article's id, the window was hidden while the barcode window was open, and it was visible afterwards. Because the probe class uses Q_OBJECT, the test file has to include its generated moc file at the end.